The closing summary of the benchmarks is unreliable. The component's own time is worked out from two benchmarks that run at different moments, each timed separately, so on a shared machine the noise in each swamps the difference between them. The summary also finds its timings by hard-coded benchmark names, prints empty headings when a benchmark was filtered out, and shows a blank where the library calls match the prescribed ones. I want each benchmark to report its own figures, own time measured so the two timings are directly comparable, and only sections with data printed.

Today the figures code keeps two lazily built static lists, one of call figures and one of named double values, and a free `Put` template that replaces an entry by name or appends it. Timings come another way. `FiguresReporter`, a `ConsoleReporter`, captures each iteration run's processor time per iteration into `m_seconds` and copies every benchmark counter into the value list under "name counter". `PrintFigures` then takes that reporter and digs out fixed names. It pairs `BM_PollingPass`, `BM_TreeBuild` and `BM_TreeWalk` with their `_LibraryAlone` twins, divides `BM_Get` and `BM_DirListing` by `BM_OneLibraryCall`, fetches `allocs_per_op` back out of the value list, and prints every remaining value whose name does not start with "BM_" under Memory.

The weak point is the own-time ratio. The component's time and the time of its replayed library calls come from separate benchmarks that may run seconds apart, and own time is the small difference of two large numbers. Any drift in machine load between the runs goes straight into that difference. The benchmark side therefore moves to a measurement that samples the operation and the replay of its recorded calls in alternation and takes the median of each. Medians of interleaved samples share the same conditions. Once the numbers come from inside a benchmark body, the reporter is the wrong place to collect them.

So I am dropping `FiguresReporter` and letting benchmarks push finished figures. I keep `SetCallFigure` and `SetValueFigure` and add one setter for own-time figures (total, library time, call count) and one for yardstick figures (time, one direct library call's time, allocations). Rather than another pair of static accessors, I wrap the replace-or-append logic in a small `Figures<T>` class holding ordered name/value pairs, with four instances: calls, own times, yardsticks and values. The ordering is still the order benchmarks first left their figures, and a rerun still replaces its entry. The two timing kinds share one `TimeFigure` whose third field means calls in one table and allocations in the other. That is slightly loose, but it avoids two nearly identical structs.

`PrintFigures` takes no arguments now, prints each section only when its list is non-empty, and labels rows with the names the benchmarks chose, such as "a polling pass", rather than stripped "BM_" names. The Memory section no longer needs the "BM_" filter, because counters no longer flow into the value list. `Differences` returns "none" when nothing differs instead of an empty column. The column widths tighten a little. The old code skipped an own-time row when either time was not positive. The new code divides by the library time unconditionally, so I need to check that every caller passes a real measured time.

Elsewhere, the header must lose `FiguresReporter`, change the `PrintFigures` signature and declare the two new setters, with `<cstdint>` for `std::int64_t`. The benchmark main, which probably constructs the reporter and passes it in, needs updating. The `_LibraryAlone` benchmarks give way to `BM_OwnTime_*` ones that call the own-time setter. The Get and directory-listing benchmarks, or whatever replaces `BM_OneLibraryCall`, need a look so that they call the yardstick setter. Otherwise that section silently disappears.

A test should pin down several behaviours. Putting the same name twice keeps one entry at its first position with the later value. A section with no figures prints no heading. A call figure whose measured and prescribed counts match prints "none". The Memory section lists every value figure, including ones whose names begin with "BM_".